A save that is killed before it finishes leaves its temporary file in the target folder, and nothing ever removes it. The next save into that folder should clear such leftovers without touching files of saves still running, of other users, or of this process.

replace_file writes into a temporary file next to the file it replaces, then renames it into place. A symbolic link path writes the file the link names, so the temporary file sits in that file's folder. If the process dies before the rename, the ".qv<pid>-<n>.tmp" file stays there. I want replace_file to first clean the folder it is about to write into. That has to be the folder of the resolved file, not of the link. So I am declaring resolve_link for callers as well. It follows links up to a hop limit, reads a relative link from its own folder, and returns empty with ELOOP when the links loop. The existing inline link handling in replace_file probably moves onto it.

A file counts as stale only when kill(pid, 0) fails with ESRCH. EPERM means another user's process that is still running, so I keep that file. I always skip this process's own pid, since one of its saves may still be in flight. A reused pid only delays cleanup, which is harmless. Before unlinking, lstat must show a regular file owned by our euid. Names must match the pattern exactly, with bounded digits.

Tests should pin down that:
- a dead pid's file is removed;
- files of a live pid and of our own pid stay;
- a link loop fails;
- a relative link resolves beside the link;
- a dangling link yields its target path.